During live resize, an expose or resize on a secondary window that has a UI root is only queued on the window. Nothing delivers it to the root or redraws the window until the script polls again, so rooted windows go stale while the user drags. Events queued on such a window should reach its root, and the window should be drawn, within the same main-thread call.

Today dispatchToSecondaryWindow looks up the registered window. If it is the main workspace window, it returns false so the scripts' callback runs. For any other window it calls queueOnWindow and returns. The event sits in the window's queue and the needsRedraw flag stays set. I want the UI host to process its windows right after queueing, by calling currentApplication()->processWindows(). The poll path gets the same call once SDL's queue is empty, so rooted windows are handled in one place and not by special-casing the resize path.

processWindows refuses while UI work is active. During live resize I only need to ignore that refusal, because the event stays queued for the next poll. The test roots a TestRoot on a secondary window and raises an expose from another thread. It checks that the root saw exactly one event and that needsRedraw is cleared.